On Windows, the network speed test gives wrong upload figures and stalls in a few cases. On systems without per-connection TCP statistics (Windows before 10 version 1703, and Wine), upload is counted as bytes are handed to the socket. Data still sitting in the send buffer is therefore counted before it goes out, and an aborted connection throws away data that was already counted. Where the statistics do exist, retransmissions inflate the acknowledged total. Separately, a refused connect waits out the whole timeout instead of failing at once. Upload numbers should be accurate on every Windows version, and failed connects should fail fast.

Right now abortSocket always sets a zero-time SO_LINGER before closesocket, so any queued data is dropped and a reset is sent. setSendBuffer applies whatever size the caller asks for. acknowledgedBytes returns BytesOut minus BytesInFlight from TCP_INFO_v0, or -1 when tcpInfo fails. waitWritable passes only a write set to select. These cause three separate problems. The first is the fallback when tcpInfo is unavailable. The upload count is then probably based on accepted bytes. A large send buffer lets a lot of uncounted-in-reality data be credited early. A hard close then discards data that has already been counted.

For the fallback case I want to do two things. First, cap the send buffer, but only when the requested size is above 64 KiB and tcpInfo fails. That keeps the overcount to a few percent of a test, at some cost on fast links with long round trips, which I accept. Second, make abortSocket linger-abort only when tcpInfo succeeds. Otherwise the close stays graceful, which is cheap because the buffer is small. I could instead make the counting smarter with unsentBytes, but I shouldn't rely on what that returns without per-connection stats, so I'll check it. Capping the buffer is simple and bounded. Probing tcpInfo with a throwaway TCP_INFO_v0 at each call site duplicates a little work, but it keeps the decision local and always current.

For acknowledgedBytes, BytesOut counts retransmitted bytes again, as the TCP statistics MIB does. So I subtract BytesRetrans as well as BytesInFlight. Anything that left once and is no longer in flight has been acknowledged. One edge case is worth a look. Right after a retransmission, the sum of the subtracted parts should not go past BytesOut. Callers should also probably tolerate small non-monotonic steps.

For waitWritable, Windows reports a failed connect in select's exceptfds, never as writable. So a refused connect sits until the time limit. I'll add an error set containing the same socket. Any positive select result still maps to 1, and the caller's existing pendingError check tells success from failure. I should confirm the caller does make that check. Tests should pin down four things. A refused connect returns quickly with an error. Without tcpInfo, setSendBuffer clamps to 64 KiB but leaves smaller requests alone. Without tcpInfo, abortSocket delivers queued data. With retransmissions, acknowledgedBytes does not exceed the bytes actually delivered.